When an archive is saved without spooling entries to the file, or when nothing was ever spooled, `ArchiveBuilder::Save` builds the in-memory archive in two different ways. One path goes through `Finish` and its error check. The other calls the table rebuild directly. These paths should share one way of assembling the archive, so that both produce the same result and a future fix cannot reach only one of them.

`Save` handles the case `!file_ || ids_.empty()` in two ways. With no file state, it calls `Finish`, which clears the soup and then runs its guard. That guard probably only fires when assets were already written to the file. `Finish` then sets the named assets soup if `ids_` is non-empty and calls `RebuildArchiveTables`. With file state but no ids, `Save` skips all of that and calls `RebuildArchiveTables` on a fresh `SoupHandle`. The outcome is probably the same, because a fresh soup is already empty and no assets exist to attach. Still, the logic is repeated, and the `Finish` route brings in an error branch that this case probably never hits. I will move the clear, the conditional `SetNamedSoup` and the table rebuild into a private `BuildInMemory`, declared in the header.

`Finish` keeps its guard and its empty-string return, and calls the helper after the guard. `Save` calls the helper directly, without going through `Finish`. This matters because `Finish` reports an error whenever its guard fires, and the guard is meant for callers who ask for a soup. `Save` cannot reach that state here. The empty case must still get its archive tables, or every reader refuses the file. Tests should check that `Save` with no file and some entries, and `Save` with a file but no entries, both write archives a reader accepts. They should also check that `Finish` still returns its error once assets went to the file.